For mixtures with strongly negative deviations from Raoult's law, the dew-point and flash calculations fail to converge when the activity coefficients depend on composition. Feeding the liquid straight back into the activity model oscillates. P_Dew_Mix and T_Dew_Mix run out of passes at wrong values, and ITFlash gives up with "ITFlash No-Convergence" at V/F = 1e-6. These cases should converge to the true dew point or flash split and report Converged. Well-behaved mixtures must not slow down, and the returned K-values must still match the liquid and Gamma that produced them.

Today P_Dew_Mix starts the dew liquid at y. Each pass it computes the pressure with Gamma held, then sets x to y·P/(Gamma·Psat) and measures the change as the sum of absolute differences. It calls ActivityCoeff_Select on that x and repeats. T_Dew_Mix does the same with x = y/K normalised. The flash's convergeDewLiquid does it through updateK, using the largest relative change of K. In every case this is plain fixed-point iteration x ← F(x). That only converges when the dominant eigenvalue of F lies inside the unit circle. With strongly negative deviations (an NRTL binary with both taus at −1 is enough), the eigenvalue goes below −1. The liquid then swings back and forth with growing amplitude until the pass limit stops it, far from the answer.

I want one helper that all three loops share, so I am adding a small class. It holds the liquid estimate and takes the target F(x) each pass. It returns the pre-move residual, the sum of |F(x) − x|, so the existing tolerance checks keep their meaning. It then moves x by a weight times the delta, which is Wegstein's method with one scalar factor. I estimate the contraction ratio rho = ⟨delta, lastDelta⟩/|lastDelta|² from consecutive deltas. If rho < 1, the weight becomes weight/(1 − rho), which would cancel the dominant mode. Otherwise it resets to 1. A fixed damping factor would also tame the oscillation, but it slows every well-behaved case and needs tuning. A per-component Wegstein factor is noisy when one component barely moves. A full Newton solve would need Gamma derivatives that the activity models do not provide. A single secant factor handles both oscillation (rho negative, weight below 1) and crawling near a liquid-liquid split (rho near 1, weight large).

The edge cases need guards. I clamp the weight to [1/16, 16] so a noisy estimate cannot freeze the iteration or throw it far. An over-relaxed step can drive a mole fraction negative, so when the weight exceeds 1 I cap it at 0.9·x_i/−delta_i for each shrinking component, never below 1. I also clip at zero and renormalise. The stored weight becomes the capped one, so the next secant estimate stays consistent with the step actually taken. The constructor normalises the starting composition with CompSum, guarding against a zero sum. In P_Dew_Mix the target is not normalised. I keep feeding it raw so the residual still reflects the pressure mismatch, and only the stored liquid is normalised.

One detail in P_Dew_Mix: on the last pass it currently re-selects Gamma after computing the pressure. That leaves K_Value built from a Gamma the pressure was never solved with. I will break before ActivityCoeff_Select on the final pass, as T_Dew_Mix already does, so Gamma stays with the pressure it gave.

Beyond this file, the class goes in the header next to CompSum and GammaVaries. The flash code drops updateK and its relative-K tolerance in favour of a liquid-change tolerance. Its convergeDewLiquid and two-phase loop then step the liquid through the helper, calling ActivityCoeff_Select on the helper's X() and recomputing K. That file probably needs a further look at the Rachford-Rice loop, so that y = K·x still holds for the phases returned.

For tests, I will add a negative-deviation binary fixture: NRTL with tau12 = tau21 = −1, alpha 0.3, and water-like Antoine constants with A shifted by 0.3 for the second component. P_Dew_Mix and T_Dew_Mix at feasible conditions should return Converged and satisfy sum y/K = 1. The dew-liquid composition y1/K1 should match independently computed reference values. ITFlash should report Converged, emit no message, and give the reference V/F and phase compositions, with K consistent with the liquid. The existing example tests should keep passing unchanged to show ordinary mixtures are unaffected.